Today a dispatch pass walks a live rule store: it moves that store's cursor, leaves it on the last row, and picks up any edit a window is holding on the current row. A rule table saved somewhere else, by an editor or another tool, is only seen once the store is refreshed. The pass and the editing front end are tangled together through the cursor and its write-on-leave behaviour. I want each pass to run over the rules as they are saved at that moment, so that changes made outside take effect at the next pass without a restart.

Right now `runDispatchPass` takes a `RuleStore &`. Its `PassRun` connects to the store's `Error` signal and turns it into a `Step::Store` failure. The pass calls `MoveFirst`, loops on `Eof`/`MoveNext`, reads `FileName` for each row, and ends with `MoveLast`. That is why the pass tests check `AbsolutePosition()` after a pass (3 in one test, 4 in another). It is also why there are tests for an edit of the current rule being used, and for an edit that cannot be written on leaving the row still being reported. The pass is really a client of the editing cursor, not of the saved rules.

The cause is that the engine shares one mutable store with the UI. Anything written to the database by another process only shows up after a `Refresh`. Cursor failures need their own paths that "no window leaves it in". I will give the pass a plain `RuleList` read fresh for each pass with `readRules(databasePath)`. That function opens a throwaway `RuleStore` and collects every row whose pattern is non-null and non-empty. If the store fails to open, it returns a failure with the description from `Error`. Pattern skipping moves out of the pass loop and into the reader. `PassRun` then just iterates the list, breaks when `stopping()` is true, and checks `isEmpty()` where it used to check `RecordCount() == 0`.

I could keep the store and call `Refresh` before each pass. But that leaves cursor position, pending edits and write-on-leave errors inside the engine. Passing a value makes the pass easy to reason about and to test. An edit the front end is holding then has to be written before the pass by whoever owns the store. The new processing-service test, `editHeldByTheFrontEndIsWrittenBeforeThePass`, suggests that is the service's job, so the guarantee moves there rather than disappearing.

Edge cases. An empty table should still just tell cautions and return, with nothing reported. A database that fails to open is now the caller's problem, because `readRules` returns a `Result`. The "database failed to open" row in `nothingToDo` no longer belongs to the pass tests. The service should probably report that failure itself, and that still needs a look. Rules whose pattern is empty are dropped at read time, so `skipsRulesWithoutPattern` should give the same log as before, minus the cursor assertion. Because `PassRun` keeps a `const RuleList &`, the list has to outlive the run. Passing a temporary from `rules()` into `runDispatchPass` is fine as long as the run finishes inside that call.

In this test file, the `Fixture` loses its `std::unique_ptr<RuleStore>` and the `Open()` call in its constructor. It gets a `rules()` helper that reads the database afresh with `readRules(database).value()`, so each `pass()` sees the table as saved. The direct `runDispatchPass` calls in `dryRunChangesNothing` and `patternsTakeNamesAsTheirRulesSay` switch to `f.rules()`. The `AbsolutePosition` checks go. The empty-table row no longer needs `Refresh`, because deleting from `FileList` is enough now. The two edit tests are deleted, and their concern moves to the service tests. Other callers of `runDispatchPass`, and whether `Step::Store` is still used anywhere, need checking.

The pass tests should still pin down rule order, each file being taken once across rules, dry runs changing nothing, and an empty table doing nothing without a report. The fixture reading the database at every pass also means any table change made between passes through `TestFolders::execute` is honoured, with nothing to refresh.